Today the chart model gets its link state (daisy chain, connected, type-0 device count) through three separately assignable callbacks. Any of them can be left unset, and then that state silently reads as false or unknown. We want the charts to always have one definite link state to read, so setup cannot quietly forget part of it. Tests should also be able to hand the charts a simple fake chain.

Right now ChartModel exposes isDaisyChain, isConnected and typeZeroCount as std::function members. AppContext fills all three in its constructor from link.DaisyChainMode, transport.EvbConnected and link.DeviceCount1. Each test assigns whichever lambdas it needs. The private daisy() and connected() guard against an empty function and fall back to false, so a missing lambda goes unnoticed. I'm replacing the loose callbacks with a small abstract link-state interface that the model takes by reference in its constructor, plus a bindLink to rebind it. AppContext implements that interface privately and passes *this. A single required object is harder to wire up halfway, and the three questions belong together.

AppContext constructs charts from *this before its link member is built. That's fine as long as the model only stores the pointer and reads it later, but I want to check that ChartModel's constructor doesn't query the link. This chart-paint test and the other chart tests still need updating. Here the ChartFeed fixture holds a fake chain that is both daisy and connected, and binds it before ChartingStartup. The test should pin down that the charts behave exactly as they did with the old daisy, connected lambdas.